Showing a plain-text body that is already UTF-8 in memory scans the whole text for non-ASCII bytes twice: once to decide it can be shown as is, and again to decide on the byte-order mark and bidi handling. Large bodies should be scanned only once.

Today `DecodedTextView` calls `textcodec::IsAlreadyUtf8`, which runs `AllAscii` over the bytes. `CTextPlain::HowShown` then calls `IsAllAscii` on the same view. Both answers are the same, so the second pass is wasted. I'd rather report the finding through an optional out-pointer than add a separate cached flag on the body. `IsAlreadyUtf8` takes a `bool* allAscii` and always sets it, even when the result is false (for example "ab" in utf-16le is ASCII but not taken as is). `DecodedTextView` passes that pointer through and sets it to true up front, so an empty or missing body reads as ASCII. `AccumulateBlock` fills `block.ascii`, and `DecodeBlock` hands it to `HowShown` as `knownAscii`.

Skipping the `ownMark` term when the flag is known is fine, because a UTF-8 mark's bytes are not ASCII anyway. The flag only means something when a view was given. On a false return it can still hold the early true, so callers must only read it after a successful view. That probably holds in `DecodeBlock`, but I want to check it.

The test should start `ascii` at the opposite value of `IsAllAscii`. It should then confirm the out value matches `IsAllAscii` for every case, and that the result with the pointer matches the result without it.